When the library runs an external command inside a host daemon that reaps every child on SIGCHLD, such as syslog-ng with waitpid(-1), the command's exit status is lost. The host collects the child first, our own wait fails, and the caller cannot tell success from failure. Commands must report their real exit status, or the signal that killed them, whatever the host does with SIGCHLD. A missing or non-executable program must still come back as an error number. Captured standard output must keep working. A program must not outlive its supervising child.

Today run_command builds a char* argv and starts the program with posix_spawnp, with a dup2 file action that puts the pipe's write end on standard output. It reads the pipe and then calls waitpid(pid, &status, 0). That child signals its end with SIGCHLD, so a host that handles SIGCHLD with waitpid(-1) can collect it before we do. Our waitpid then fails with something other than EINTR, and we return the result without any exit status. posix_spawn gives me no control over the exit signal, so I can't fix this by tuning its attributes.

The Linux way out is a child created by a raw clone with exit signal 0. A plain waitpid(-1) does not see such a child; only a wait that names it and passes __WALL collects it. The catch is that exec would give the child SIGCHLD back. So the process we wait on must never exec. I'll make it a keeper. It clones the real program with SIGCHLD as its exit signal, waits for it, and then ends the same way. If the program exited, the keeper exits with that status. If a signal killed it, the keeper unblocks signals and kills itself with the same signal. So run_command only has to switch its waitpid to __WALL and read the keeper's status as if it were the program's. I'll expose this as a function next to run_command, because other code that needs to start a program it can wait on reliably can use it too.

Everything between the clone and the exec runs in a forked copy of a threaded process, so it has to stick to plain system calls. That is why I resolve PATH in the parent before cloning and the child calls execve, not execvp. The lookup copies execvp's behaviour. A name containing "/" is used as it is. When PATH is unset, "/bin:/usr/bin" is searched. An empty entry means ".". A regular file that fails the X_OK check turns ENOENT into EACCES but does not stop the search. I block every signal around the clone so no inherited handler runs in the child. The child resets all dispositions to default, and the program restores an empty mask before it execs.

The program sets PR_SET_PDEATHSIG to SIGKILL so it dies with its keeper. It then checks that getppid still equals the keeper's pid, to close the window where the keeper died first. The keeper closes every descriptor, using close_range and falling back to a loop up to 65536. Otherwise a pipe belonging to another thread's command would stay open as long as this keeper lives, and that reader would never see end of file. Exec failures come back through a CLOEXEC pipe. The program writes errno there and exits with 127, and the parent reads it. If a full int arrives, the parent reaps the keeper with __WALL and reports the error. If the read hits end of file, both the program's copy (closed by exec) and the keeper's copy are gone, which means the exec succeeded.

Smaller cases: an empty argv gives EINVAL. A failed clone in the parent restores the signal mask and reports errno. Failures inside the keeper, such as the inner clone or waitpid, end in exit status 127. The spawn function returns -1 with the error set, and run_command passes that error through just as it passed rc before.

Tests should install a SIGCHLD handler that loops on waitpid(-1, WNOHANG) and then check several things. An exit code of 3 still comes back as 3. A program killed by a signal is reported as signalled. Standard output is still captured. A missing program gives ENOENT and a non-executable file gives EACCES. One more test should kill the keeper with SIGKILL and confirm the program dies with it.